In the sandbox tests, file uploads are not tied to the logged-in user who makes them. Workflow actions are also built by hand as raw "000020" trades, the same way in several fixtures. Uploads should carry the user who sends them. Workflow actions should go through one shared path, so every test follows the same request shape when that shape changes.

In this fixture, the helper that builds an upload file calls upload(name, bytes) with no user, even though the `who` login is right there. The act helper assembles a "000020" trade itself from serial_no, tr_acdt, flowno and action. The same code appears in the other sandbox fixtures, and one of them also passes an opinion. The workflow command appears to be picking up another field: a spine test expects "revision" alongside serial_no, tr_acdt, flowno, action and opinion. If every fixture keeps its own copy of the request, each one has to be edited whenever that happens.

So I pass `who` to upload and have the local act forward to SandboxTest::act with the serial, acdt, flowno and action it pulls from the entry. I keep the local wrapper because callers here hand over a ReplyDoc rather than separate fields. The other fixtures need the same edit. Tests should check that uploads under the right login still return "0000" and that actions still behave as before.